When several offices share the register on a server, the open lists of units and staff never show what another office adds, changes or deletes. The user sees stale rows until the lists are reopened. The lists should follow such changes on their own, and the window should say when the server connection drops. This matters for work done from more than one place at once.

Today the SharedQueries header holds the Database and the BackgroundOpen for the long staff list, and nothing more. Its connect only opens the database and checks the tables, so a server session learns nothing about other offices' writes. I want SharedQueries to own a ChangeNotices object, created only when m_db.isServer() and null for the file, and exposed through changeNotices() so the main window can react to connection loss and return. The object belongs here rather than in the window because SharedQueries already owns the long-lived datasets that must follow the changes. A private listsOf(table) maps a table name to the open lists, masters before their details, since okul feeds units and uyeler feeds both unit staff and staff.

There are edge cases. disconnect must delete the notices before the queries close. A DbError raised while following should be swallowed, because the list keeps what it shows. After the connection comes back, every row needs comparing, since nothing was heard while the server was away. A test should check that file mode leaves changeNotices() null, and that a change to the uyeler table reaches both the unit staff and staff lists.